Several mapping screens each keep their own private copy of the helper that strips trailing blanks from CHAR columns. Some also keep their own routine that finds the row of a TCE list whose CODIGO matches a mapped code. These copies have drifted: they differ in signature and in whether the caller or the helper reduces the code to digits. I want one shared definition in the TCE table module that every screen uses. Lookups, "bad code" checks and status texts should keep working exactly as today, with the logic defined once.

In this file, the anonymous namespace defines its own `semBrancosFinais`, which chops trailing spaces in a loop. It also defines `linhaDoCodigo(lista, codigo)`, which calls `ApenasNumeros` on the code itself, returns -1 when the CODIGO column is missing or the digits are empty, and otherwise returns the first row whose trimmed CODIGO equals the digits. `codigoRuim` and `textoStatus` in `RelacionamentoFonte` use it against `cdsXML_FONTE`. Another screen has the same search under the name `procuraCodigo`, and its callers pass digits already. `tabelatce::temCodigo` repeats the loop yet again, but without the empty-digits guard.

I will define `semBrancosFinais` and `linhaDoCodigo` once in `tabelatce` and declare them in the header. `temCodigo` will then delegate to `linhaDoCodigo`. The shared version takes digits, not a raw code, which matches `temCodigo` and `procuraCodigo`. So the callers here must wrap their argument in `ApenasNumeros`, and I pull both names in with using-declarations so the call sites stay short. Other files that only have the local trimming helper drop it and use the shared one.

One edge case matters. `temCodigo` has no empty check today, so an empty string would match a row whose CODIGO is all blanks. Adding the guard changes that to "not found". That is the intended meaning, because an empty code is not a mapping. The test should pin four things: the found row index, -1 for a near-miss code, -1 for an empty code even when an all-blank row exists, and that `semBrancosFinais` keeps leading and internal spaces.